The bare fast path in the scanner handles plain integer conversions and '%s'. It does not handle plain float conversions: '%e', '%E', '%f', '%g' and '%G' with no width, suppression or length letter. Every such float therefore goes through the slower general step path. These conversions are common in scanf-style input, so they should take the bare path as integers and words do. Results must be exactly the same, including how input ending early is reported.

Today bare_conversion checks the row's bare kind. It handles SCAN_BARE_INTEGER and SCAN_BARE_WORD, and any other kind returns SCAN_BARE_NOT_TAKEN. Float rows are built with SCAN_BARE_NONE, so they never come here. I'll give the "eEfgG" rows a new kind, SCAN_BARE_FLOAT, and add a case for it. The case skips input space, returns SCAN_BARE_INPUT_ENDED if the lookahead is -1, and then calls a new ansi_scan_bare_float. I'll turn the if-chain into a switch, since it now has three kinds and an explicit none/default. The float reader becomes a template, ansi_scan_float_field. The bare instance gets a fixed bare spec, so its checks for width, store and length letter fold away. ansi_scan_float keeps its current signature. A single static spec built for 'f' serves all five letters, because the letter does not change how the field is read or stored. ansi_convert_exact_decimal is forced inline so the bare instance stays tight.

There is one edge case the integer and word paths never meet. A float's sign followed by the end of input probably returns SCAN_INPUT_ENDED, not a failure. The stopping branch only separates SCAN_FAILURE from everything else, so it would report call->assigned. I'll map SCAN_INPUT_ENDED to SCAN_BARE_INPUT_ENDED so end-of-input handling matches the step path. The conversion-table test should list the five float letters as SCAN_BARE_FLOAT. Behaviour tests should cover a lone sign at end of input, plain end of input, and results equal to the general path.